Two test suites, the site glean tests and the robot tests, each carry their own copy of the per-process settings setup: a temporary windows folder, a kvproxy.ini naming the cache, the computer name, and cleared proxy variables. The copies should be merged into one shared setup so they cannot drift apart.

Today SiteGleanTest and RobotTest each define a local SettingsForTheProcess. Both make a static temp directory with mkdtemp and create a windir subfolder inside it. They write kvproxy.ini there with CacheDirectory set to a cache folder beside it, and register an atexit cleanup. Then they set HALYARD_WINDIR and HALYARD_COMPUTERNAME and unset http_proxy and HTTP_PROXY. The robot works out its temporary folder once per process, so this setup has to belong to the process. Keeping two copies invites them to diverge.

I'll move it into the shared test header next to SiteServer, as siteglean::testing::UseProcessSettings. It uses halyard::testing::ScratchDir for the shared folder and lets that handle cleanup, so no hand-written atexit is needed. The settings file is written once through a static initializer. The environment variables are still set on every call. The shared folder itself now serves as the windir, with no subfolder. This file then just calls the helper from SetUp. The tests should confirm the cache lands where kvproxy.ini points and that proxy variables don't leak in.